The buffered-recording tests, and other test and simulator sources with them, do not match the layout the project's formatter produces. Trailing comments are padded with three spaces instead of one, and long assertions that compare recorded samples with kro::SimSignal::runSample are wrapped by hand in a way the formatter would rewrap. Running the formatter therefore creates unrelated whitespace noise in later changes. These files should be brought into the formatter's layout with no change in behaviour, so that future diffs show only real edits.

The fixture in this file, BufferedRecording, and the ACyclicRunOfThreeChannelsKeepsEverySampleInItsChannel test carry hand-padded trailing comments, such as the note on the 250000.0 rate and the note on whole halves of the adjusted buffer. These use three spaces before the //. ExpectTheCardsSignal also holds a long ASSERT_EQ whose static_cast<float> of runSample(...).value is split across lines with deep continuation indentation. None of this is wrong, but it is not what the configured formatter emits. Anyone who formats the file picks up these edits alongside their own work.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces and stays stable when formatted again. In practice this shrinks trailing-comment gaps to a single space. It also lets the formatter rewrap the sample assertion: values[k] and the cast go on their own lines, and the runSample call with its .value stays on one line. Consecutive trailing comments, like the pair on rate and Begin, get aligned by the tool. The same pass probably belongs on the sibling files: the StartStop tests, the SettingsDialogs tests, and the simulator AI source, where short functions are likely to collapse onto one line. That keeps the tree consistent instead of fixing one file at a time.

The main risk is an accidental token change, so I will check that the change is whitespace only. The expressions, the waitFor condition, the 5 * 4098 / 3 scan threshold and the 2049 modulus must all stay untouched. No new test is needed. The existing tests should pass unchanged, and formatting the files a second time should produce no further edits.